Showing the main window takes noticeably long because every embedded font is registered at startup, before anything is painted. Most of that time goes to the Chinese and Japanese fonts, whose character maps are large, even when the saved language uses neither. The window should paint sooner: fonts the first paint does not need should wait until just after it. The fonts must still be ready whenever they are used, including when a language is picked early. The log should keep its usual order, and registering all fonts should still report whether all six loaded.

Today registerAll runs once from main, before the window exists. It populates the font database, then registers the six fonts in order. For each font it logs either "App Font Families:" with the id and families, or the path with "could not be loaded!". Two statics make a second call a no-op that returns the cached result. That all-or-nothing design is the problem: I cannot register some fonts now and the rest later. The Chinese and Japanese fonts dominate the cost, and for most languages the first paint does not use them.

I will keep an id per font. One sentinel value means not registered yet and another means it failed, so each font is registered at most once and a failure is not retried. registerFonts populates the database once, then registers every font except Chinese and Japanese unless the caller asks for them. registerForStart wraps it with the shown language's CJK need. registerAll asks for all fonts and then checks every id, so it stays callable any number of times and gives the same answer. Logging is the subtle part. The order should stay the same however registration is split, so I log only the leading run of registered fonts and keep a counter of how many are logged. Any font behind a skipped CJK one waits until registerAll fills the gap. I will not move the CJK work to a thread; that route needs a close look at how the font database behaves off the main thread, and deferring it past the first paint already covers the delay.

Elsewhere, main drops its call. MainWindow calls registerForStart before fontBeforeWidgets, using a new Languages::usesCjkFont. It calls registerAll in startAfterFirstPaint and at the top of the language-change handler. A test should check that registerForStart(false) leaves Chinese and Japanese unregistered and logs only the leading prefix. It should check that a later registerAll completes the log in order without adding any font twice, and that a failed font makes registerAll return false every time.